The C++ sources have drifted from the house style. Many lines run well past the column limit the rest of the project keeps to. Short function bodies defined outside a class are squeezed onto one line, while the same kind of body elsewhere is spread out. Long parameter lists and lambda arguments wrap in several different ways. This makes diffs noisy and side-by-side review awkward. I want the app code, the service interfaces and the test fakes reformatted to one consistent style with a narrower line width, with no change in behaviour, so that later formatting passes leave these files alone.

This file holds the test doubles: FakeClock, FakeUsage, FakeRunning, FakeDisk, FakePicker, and the Harness that wires them into Services. The code itself is fine. The problem is layout. Several out-of-line definitions, such as FakeClock::now, FakeClock::uptime, FakeClock::setNow and Harness::~Harness, sit entirely on one line. Calls like the std::min_element in FakeClock::advance and the std::count_if in FakeClock::sleepers pass a lambda whose header alone overruns the width the rest of the codebase aims for. The signatures of FakeRunning::stop, FakeDisk::clean and FakePicker::choose are also longer than that width.

I am aligning everything to one formatter configuration with a tighter column limit. The same settings have to be applied across the tree, not just here. The interfaces that declare RunningService::stop, DiskService::clean, DiskService::addingProjectFolder and FilePicker::choose need the same treatment. So do the concrete CoreRunning and CoreDisk declarations, the fake declarations in the test header, and the AppModel constructor initialiser list and its short table-building loops. If only some files are reflowed, the next formatter run will touch the rest, and the inconsistency I am trying to remove comes back.

The style rule I am following treats short function bodies differently by place. Bodies written inside a class may stay on one line, so declarations like codexLimits, spending and forgetKey in FakeUsage stay compact. Free-standing definitions at namespace scope get their own braces and lines unless their body is empty, which is why the one-liners in this file open up. I prefer this to collapsing everything or expanding everything. Expanding every in-class accessor would bloat the fake structs for no gain. Collapsing the out-of-line ones is exactly what produces the overlong lines. When a signature overflows, the break goes after the opening parenthesis with the parameters indented beneath, or at the last parameter that fits, whichever the formatter picks. When a call overflows, the lambda moves to its own indented block. I am not hand-tuning any of this. The point is that the tool's output is the result, so I must not make manual tweaks the formatter would undo.

None of this may change meaning. The lambda bodies, the tie-based ordering of sleepers by deadline and then order, the predicate that counts a sleeper when it has no context or its context is still alive, and the loop bodies in paces and headsUps all have to come through character for character apart from whitespace. Comments such as "Default: every item stops." must stay attached to the member they describe. Some declarations already fit, like CoreDisk::addingProjectFolder, and should stay as they are rather than being rewrapped for symmetry.

One thing to watch is default member initialisers that are lambdas, such as FakeUsage::claude and FakeRunning::stopOne. The formatter breaks these either inside the braces or after the equals sign depending on length. I should accept whichever it chooses instead of forcing them into one shape.

Because behaviour is meant to be identical, there is nothing new for a unit test to pin down. The existing suite that drives AppModel through the Harness and the fakes should build and pass with no edits. The real check is that running the formatter again over these files produces no further changes, and that a whitespace-insensitive comparison shows no token differences.